When a step-voltage test's readings are saved as a history series, the step that each reading belongs to is lost, so the saved data cannot show which step a measurement came from. The series text should keep the step for these tests, and it must still load back without the header being counted as a bad line.

Right now SeriesText always writes the plain CSV header from ReadingHeader(DataFormat::Csv) and then one ReadingLine per record. Nothing in it looks at DataRecord::step, so step-voltage data goes out with a header that has no step column. ParseSeries skips empty lines and lines equal to that one plain header. Any other header line would go to ParseReadingLine, would probably fail, and would be counted in the skipped total.

I'll decide the header per series: if any record has a nonzero step, I write the step-aware header through ReadingHeader's second argument. I'll check this across the whole vector and not only the first record, because early records may have no step. ParseSeries then has to accept both header forms, so older saved series still load. I still need to check that ReadingHeader takes a steps flag and that ReadingLine and ParseReadingLine emit and read the step column to match. A test should round-trip a stepped series and a plain one, check that the steps survive and that skipped stays zero, and load an older text that uses the plain header.